Today the command-line repair ignores the settings a user has already saved in $XDG_CONFIG_HOME/Quorvane/kendor.ini (or ~/.config/Quorvane/kendor.ini). Every run starts from fixed defaults: all formula recovery options on, and the language taken only from --lang or the locale. A user who has turned off array-formula recovery or chosen German in their saved settings gets different behaviour from the CLI. The repair and batch commands should take the stored formula options and language as their starting values. Command-line flags should still override them in either direction, and the help text should say all of this.

At the moment ParseRepair and ParseBatch start from a default RepairArguments. In that struct arrayFormula and sharedFormula are true, and invalidFormulaAsText is probably true as well, because the only flag that touches it is --no-invalid-formula-as-text. ParseSharedOption only knows the negative forms --no-array-formula, --no-shared-formula and --no-invalid-formula-as-text. Each of them can only set its option to false. The language defaults to whatever the environment gives. No stored configuration reaches the parser, which is why the CLI behaves differently from a user's saved setup.

The root of the problem is that ParseArguments takes nothing but the argument vector. I'll give it a const console::Settings& parameter. In the header it defaults to console::Settings{}, so existing callers and tests keep compiling. Repair and batch get their starting values from a small helper, StoredRepairArguments, which copies the stored arrayFormula, sharedFormula and setInvalidFormulaAsStr into the matching fields. It also maps stored.language through console::LanguageIdFor into languageId. The helper keeps the whole Settings in a new RepairArguments::stored member too. Other stored values, such as the buffer size and the temp directory, are probably needed later when the options record and the system-info log are built, and carrying them along saves reading the file a second time. zip does not take these options, so it keeps its current signature.

A stored "off" creates a new problem: with only --no- flags there is no way to turn an option back on. So each formula option gets both a positive and a negative flag. Each pair sets the value from whether the positive spelling matched. When flags repeat, the last one wins. I prefer this to a --reset-to-defaults option or to making the stored file win. Users expect the command line to have the final say, and the --[no-]X form is familiar. The help text changes to match. Each option line describes the positive meaning. The --lang default now reads "the stored language, else LC_ALL, LC_MESSAGES or LANG". A closing note says where the settings file lives.

The language needs care. If the stored name is not in the table, LanguageIdFor has to leave languageId empty, so that the locale still decides. That depends on what LanguageIdFor returns for unknown names, and I still need to check it. An explicit --lang must override the stored language, which it does because option parsing runs after the helper. Reading the ini file is probably the job of the caller in main, together with something like ProgramFolder for locating the engines. I need to confirm that the caller really loads the settings and passes them in. Otherwise none of this takes effect in the real binary.

The unit tests should give ParseArguments a Settings with array formula off, invalid-formula-as-text off and language "DEU". Plain repair and batch should then produce options with language 7 and those two fields at zero. A repair given --array-formula --invalid-formula-as-text --no-shared-formula --lang fr should flip all of them, with language 12. A stored language of "XYZ" together with LC_ALL=ja_JP must end up as 1041. The end-to-end test should write a kendor.ini under a per-test XDG_CONFIG_HOME and run a quiet repair with --log and --system-info. The log should then show array formulas off, shared formulas on, language 7, the stored temp dir and buffer size, and a German engine message.

The shell helper in the existing CLI tests has to point XDG_CONFIG_HOME at the test folder. Otherwise a developer's real config would leak into those tests and change what they expect.